The priority rule that decides which transition of a state wins over another lives only inside the determinism checks of the transition-model file. It sits in an anonymous namespace and takes the file's private per-state bundle, so nothing else can use it or test it on its own. We want the rule reachable from other parts of the model code and from unit tests. Callers should hand it plain conditions and priorities, with behaviour exactly as it is today: -1 means weakest, and the step above the largest priority must not wrap.

Today `narrow_by_priority` is a file-local helper inside the anonymous namespace. It takes a `state_conditions` and reads only its `raw` conditions and its `priorities`. It copies the priorities and finds the largest one, starting from 0. Any -1 becomes one above that largest, the weakest, except when the largest is INT_MAX, where it stays INT_MAX so the value cannot wrap. Then for every pair k ≠ p where `lower_bound <= priority[p] < priority[k]`, it ANDs the negation of `raw[p]` into `effective[k]`. `test_determinisme` calls it with lower bound 0. The auto-completion variant calls it with 1, so priority-0 transitions do not narrow others there.

The trouble is reach, not behaviour. Nothing outside this translation unit can call the rule, because of the anonymous namespace. Its parameter is `state_conditions`, which is private to this file. If I only moved the function out of the namespace, callers elsewhere would still need that type. So I am changing the signature to take the raw BDD vector and the priority vector directly, plus the manager and lower bound. That is the smallest surface that still carries everything the function reads.

The definition moves below the closing of the anonymous namespace so it gets external linkage. A declaration goes into a new header, `model/priority_rule.h`, which this file now includes. That header has to exist with a matching declaration. It needs `<vector>` and whatever declares `bdd` and `bddpp_manager`; I still need to check what the bdd headers give. `<climits>` stays needed for INT_MAX where the definition lives. I also should check that no other translation unit already defines a free `narrow_by_priority`, since it now has external linkage. The two call sites just pass `state.raw, state.priorities` in place of `state`.

The body stays the same, so the edge cases carry over unchanged. An empty state is already skipped by the callers. A state with all priorities -1 maps them all to 1, so none narrows another. A largest priority of INT_MAX makes -1 equal to INT_MAX, tying with the highest-numbered entries instead of wrapping negative. Equal priorities never narrow each other, because the comparison is strict. The function does index `raw[p]` for every index of the priority vector. A direct caller now has to keep the two vectors the same length, which the bundle used to guarantee. That is worth a sentence in the header comment.

The tests should build a small manager and call the function directly. They should pin down several cases:
- With lower bound 0, a priority-0 condition is removed from a priority-1 one, but not the reverse.
- With lower bound 1, the priority-0 condition no longer narrows anything.
- -1 is treated as weaker than every explicit priority.
- Equal priorities leave both conditions as they are.
- INT_MAX next to -1 produces no narrowing between those two.

The existing determinism tests should also still pass, which shows the call-site change kept the old behaviour.